The Linux child-process code wires its pipe and exit watches into the GLib main loop by hand. Each watch boxes a shared pointer on the heap, passes it through a C callback and frees it in a destroy notifier. The timer and delayed-post code repeat the same pattern. This is easy to get wrong, hard to read, and duplicated. The goal is for spawning to keep its exact behaviour while using the project's common main-loop plumbing. Output must still arrive before the exit notice, and a watch must still outlive the child handle. The unused process-id accessor should go, and the spawn settings type should follow the naming of the other option structs.

Today `Watch::watchPipe` calls `g_unix_fd_add_full` with a captureless lambda. That lambda casts its `gpointer` back to a `std::shared_ptr<Watch>*`, reads, and on the last read releases `pipeSource` and resets the pipe before returning `G_SOURCE_REMOVE`. A second lambda deletes the boxed pointer when the source is destroyed. The child watch in `spawnProcess` does the same through `g_child_watch_add_full`. Its callback copies the shared pointer out, calls `g_spawn_close_pid` on the `GPid` GLib hands it, drains the pipe with `read(true)`, closes it and finally calls `onExit`. Both are the ownership dance the timer and `postAfter` code also perform, so I want every one of them to go through shared helpers from the main-loop header.

The helpers take ordinary C++ callables. The pipe callback becomes a lambda capturing `self = shared_from_this()` that returns true to keep watching and false to stop. I keep the `pipeSource.release()` before returning false. The source is removed by the return, so the `SourceId` must not try to remove it a second time. The reference cycle stays as it was before: the Watch holds the source, and the source's closure holds the Watch. It breaks when the source ends on EOF or when `closePipe` drops it. I should still check that the helper destroys its closure when the source is removed, because that is what the old destroy notifier guaranteed.

The child-watch callback probably receives only the wait status and not the pid. So `Watch` gains a `pid` field set at spawn time, and the closing call uses `watch->pid`. The order inside the callback must not change. Whatever the child wrote before exiting is already in the pipe, so it is read and delivered first, then the pipe is closed, then `onExit` runs with `exitStatus(waitStatus)`. Capturing `watch` by value keeps it alive past the `Child` handle, as the struct's comment requires. A child watch fires once, so the closure should be freed right after. I'll confirm the helper removes the source after the call.

While I'm in this file I'll bring it in line with the rest of the layer. `SpawnSpec` becomes `SpawnOptions`, matching the window and status-item option structs. That touches the declaration, `System::spawn`, and the backend launch in `AppDelegate`, which assigns `argv`, `workingDirectory`, `ownSession`, `stoppedWithProgram`, `output`, `onOutput` and `onExit`. `ChildProcess::pid()` looks unused, so I'll drop it from the interface, from `Child` and from the test's `FakeChild`. I still need to search for any caller first. `Child` keeps `pid_` internally for `isRunning`, termination and reaping.

The include of the descriptor header changes to the handle header, where `Fd` and `SourceId` probably now live, and the main-loop header comes in for the helpers. I need to check that nothing else still includes the old header or relies on it. The non-watched path is unchanged. Without `onExit` there is no `Watch`, and `Child` reaps by itself in `isRunning`. The guardian lifeline logic is untouched.

Tests should pin down four things. All piped output reaches `onOutput` before `onExit` fires, even when the child writes and exits immediately. `onExit` is called exactly once with the decoded status. Destroying the `Child` handle while the process runs still lets output and exit be delivered afterwards. Hitting EOF on the pipe ends its source cleanly, with no second removal when `closePipe` later runs from the exit path.